Looking up a factory-made service with parameters only works if the caller passes arguments of exactly the types the factory was registered with. Writing `di.get<UtilsTimer>(5s, [](UtilsTimer&) {...})` compiles, but then throws at runtime with "is not a factory with these parameters", because `5s` is seconds rather than milliseconds and the lambda is not a `std::function`. Callers end up spelling out conversions by hand. A type should be able to declare the parameters its factory takes, so that natural arguments are converted to them. A mismatch between that declaration and the registered factory should fail at compile time.

Today `get<T, P1, P2>` deduces P1 and P2 from the arguments. It then does an `any_cast` of `entry.createWithParams` to `std::function<std::shared_ptr<T>(P1, P2)>`. That cast needs an exact type match, so any argument that only converts to the registered parameter fails. A duration literal of another unit does this, and so does a lambda in place of a `std::function`. The compiler accepts all of it, and the call only fails at runtime with a `logic_error`. The lookup has no way to know the intended parameter types, because they are erased inside the `std::any`.

So the type itself has to name them. I'll let a class declare `using FactoryParameters = std::tuple<P1, P2>;`, detected by a small concept. `get` then takes forwarding references and converts the arguments to the named types before the lookup, which moves into a private `make`. For types without the alias, I decay the argument types. This keeps the old by-value deduction: a const lvalue string still matches a factory registered on `std::string`. I considered making callers spell out the template arguments, but that is the clumsiness I want gone. Storing conversion thunks in the entry can't work either, because the target types are unknown at the call site. On registration, a `static_assert` checks that the factory's `(P1, P2)` equals the named tuple, so the two cannot drift apart.

Some edge cases to keep in mind. A named tuple with other than two elements fails at registration, because the assert compares against a two-element tuple. Conversions that are not implicit, such as milliseconds to seconds, now fail to compile rather than throw, which is better. Callers that passed explicit template arguments to `get` probably need a look. With forwarding references, an explicit non-reference A1 becomes an rvalue-reference parameter and won't bind lvalues. `UtilsTimer` gets the alias with `std::chrono::milliseconds` and its `Callback`, and I should check its factory registration uses exactly those.

Tests should pin down several things. `get<UtilsTimer>(5s, lambda)` returns a timer with a 5000 ms period and the callback wired. A type without the alias still resolves with lvalue and const arguments of the registered types. Arguments of the wrong type for an unnamed type still throw the same `logic_error`.